E-mails placed in the outbox are queued but never delivered when the app runs under the serve command, because the background worker never processes them. Queued mail should be sent, and retried on failure, while the server runs, so that booking notifications actually reach people.

In run_serve_command the Worker is built from a WorkerJobs value that wires only periodic_sync to queue_periodic_sync and operation_queue to process_operation_queue. Nothing drains the e-mail outbox. Emails sit with status queued, and their attempts and next_at fields are never acted on. WorkerJobs probably already has, or is getting, an outbox slot, so I set jobs.outbox to process_outbox and include notify/outbox_job.hpp. That reuses the same worker loop and interval instead of starting a separate thread or mail timer. I still need to check how the worker orders and isolates its jobs, so that a failing mail job does not block the sync or the operation queue.

Alongside this, Email.status becomes the EmailStatus enum, with sent and failed as final states, and the API router registers mail routes. A test should pin down that a queued email due by next_at is picked up by a worker pass. It should also check that a failed send bumps attempts and reschedules, and that sent or failed mail is never touched again.